The palette window's "export palette" dialog forgets its folder when the program closes. Each new run starts from the home folder, unlike the picture-open dialog, which already remembers where it was last used. Export should reopen in the folder last written to, across runs.

Today the palette manager keeps the export folder only in m_exportFolder. exportPaletteClick falls back to QDir::homePath() when that member is empty, which is always the case in a fresh run. The picture dialog already persists its folder through lastPictureFolder and saveLastPictureFolder in the settings module. Copying those functions for palettes would duplicate code. Instead I'll turn them into lastFolder and saveLastFolder, which take a key, add a second key for the palette folder, and update mi_openClick to use the generic form.

The palette window needs a CConfigManager. I'll give it an optional setter so it can still run without one and keep the per-run member as the fallback. The main form passes its config when it creates the window. The folder is saved only when the user accepts the dialog, and saveLastFolder already skips the write when nothing changed. A test should export through the real dialog, reload the configuration file in a fresh manager, check the stored key, and confirm that a new window's dialog opens in that folder.